When a traverse is computed, only a report comes up. The stations and their corrections never reach the point list, and the plan cannot show the traverse at all. Users want the stations listed in the route's order, with the correction each one received. They also want the plan to draw the legs between the stations, mark the known ends as control, and show the coordinate misclosure at the far end, enlarged enough to see beside the legs. That lets them check the route's shape and closure by eye.

ReadPlanData fills a PlanData according to the list kind. It dispatches to ReadComputedPoints for Calc and to ReadAdjustedPoints for Adjusted, and nothing handles a traverse kind. The store work elsewhere introduces DataKind::Traverse backed by TravCoor. Its columns are ATTR ("KNOWN" for known ends), SN, NCOOR, ECOOR, DN and DE. DN and DE are in millimetres, and at the far known end they hold the misclosure turned round. So the plan side needs a reader for those rows, plus another branch in ReadPlanData.

I'll write ReadTraverse on top of ReadRows and AddRowPoint, the same as the other readers. Known rows become PlanRole::Station and the rest PlanRole::Observed. Because the rows are in the route's order, joining each point to the previous accepted index into data.sights produces the legs. If a row fails AddRowPoint, I skip it without resetting previous, so the line carries across it. For the misclosure I keep the last row whose DN and DE both parse, and I negate them into a PlanVector anchored at that point. I considered looking for the last KNOWN row instead. That doesn't hold for a loop, because the start row repeats at its end and is the one carrying the whole correction. For an open traverse the store leaves DN and DE empty, so no misclosure gets drawn. I only push a residual when it is nonzero, and then I set the exaggeration from its length using ChooseExaggeration. If the read fails, readFailed is set, as in the sibling readers.

A test should run the worked traverse B, S1, S2, C and check that the plan has four points, three sights and a single residual at C's coordinates. That residual's toNorth should be 0.0085 and toEast 0.0018, meaning +fx north and +fy east, and the exaggeration should be at least 1000. The list layout, kind registry, schema and the ComputeRoute hook that stores the traverse and shows its table are all handled alongside this.